Walking a deep folder tree gets slower with every level, because each folder is found again from the root by its full path. Deep trees should cost time in proportion to their depth. The walk must still visit every folder in pre-order and change every matching file. That must hold when the tree is deeper than the number of folders held open on the way down, with siblings to climb back to.

Today `OpenFolder` opens each folder by its full path, so the system resolves the whole path again at every level. Over a deep chain that adds up to quadratic work. I want each folder opened relative to its parent's handle, which stays open. So `OpenFolder` keeps the ancestors' handles alongside its own, and its destructor moves out of line to close them. I prefer this to changing the process's working directory, which is process-wide state. The number of handles held open is probably bounded, so past some depth the walk has to fall back to opening by path. It must then re-establish its position correctly when it climbs back up.

The test pins down exactly that edge on non-Windows systems. It builds a 150-level chain of `d` folders with an `e` sibling at every level, plus one file at the bottom and one in `d/e`. It checks that both files change to "CD\r\n" and that `changed` is 2. It also checks the listing is in pre-order. Under `d` the order of `e` and the deeper `d` depends on the system's listing, so the test asks `ListFolder` which subfolder comes first and builds the expected lines from that.